When a cached filter attributes file is corrupted, loading it quietly returns nothing and the index is rebuilt, with no record of why. Operators cannot tell real damage apart from a file that is merely stale for another manifest. A checksum failure should be reported with the file path and the section that failed, such as the header, row directory or posting directory. A stale file should stay silent.

Today `FilterAttrsIndex::load_cache(path, ident_a, ident_b)` gives back an empty optional for every kind of refusal. A flipped byte, a file from another version and a file from another watermark all look the same to the caller, which just rebuilds. I'm giving it an optional `std::string* damage` out-parameter that defaults to nullptr, so existing callers keep compiling. When a checksum mismatch is detected, it gets filled with "<path>: <section> does not match its checksum". The rollup and BM25 loaders get the same treatment. `WriteCoordinator` passes a string in and logs only when the string is non-empty. I'm keeping the optional-or-nothing return, not switching to an error type, because the caller's behaviour doesn't change: it still rebuilds either way.

The test flips one bit in each described section: offset 20 for the header, `row_dir + 40` for the row directory, and `good.size() - 7` for the posting directory. It expects the exact message for each. It also has to pin down that a good file loaded under another version (`kA + 1`) leaves `damage` empty, because a manifest mismatch is not damage and must not be logged as an error.